The nutation and obliquity functions keep hidden file-level caches keyed on the last Julian date asked for. They also hand results back through out-parameters, in radians. Every caller ends up converting to degrees, and the shared mutable state makes the functions unsafe to call from more than one place at once. The results can also go stale if the cache logic ever misbehaves. I want the public nutation, mean obliquity and true obliquity calls to be plain stateless functions of Terrestrial Time that return degrees. Internal code that needs radians should still be able to get them.

Today `Nutation(jde, deltaEpsilon, deltaPsi)` wraps `NutationSeries`. It compares `jde` against a file-scope `nutationKey` and recomputes only when the key differs. `TrueObliquity` does the same with `obliquityKey` and `obliquityValue`, adding `MeanObliquity` to the cached Δε. Everything comes out in radians. Callers such as the sidereal-time code and the equation-of-time test multiply by `DegreesPerRadian` themselves. The caching is the real problem: it is global mutable state behind a pure calculation. It also saves little, because the series is cheap next to the planetary theory that calls it.

I'll drop the caches entirely rather than make them thread-local or keyed more carefully. A one-entry memo is only worth its complexity when the same instant is requested back to back. The wider refactor is moving callers toward a per-instant frame that computes things once, so the memo's job belongs there. The raw series moves into a `detail` namespace as `NutationRadians` and `MeanObliquityRadians`, so internal code can keep working in radians. The public layer becomes `Nutation(tt)`, which returns a small struct of longitude and obliquity components in degrees, plus `MeanObliquity(tt)` and `TrueObliquity(tt)` returning degrees. I'm renaming the parameter from `jde` to `tt` to make the time scale explicit.

The caller side has to follow. The sidereal-time routine currently pulls in nutation to add the equation of the equinoxes. It is being reduced to a mean-only `MeanSiderealTime`, so that include goes away. The body-position code loses its own Earth cache in the same spirit. The equation-of-time test should switch to `Nutation(jd).longitude` and `CosDeg(TrueObliquity(jd))`. Any remaining callers that expected radians or out-parameters need a look, because a silent unit change from radians to degrees would compile cleanly and give wrong answers.

Tests should pin down three things. `Nutation(tt)` in degrees should match the radian series times `DegreesPerRadian`. `TrueObliquity` should equal `MeanObliquity` plus the obliquity component of `Nutation` at the same instant. Calling the functions repeatedly, or with alternating instants, should give identical results, which shows no stale state leaks between calls. The existing two-century equation-of-time agreement check should still pass with the degree-based calls.